When a resend finds many files inside a folder unchanged, each of those files still travels to the receiving view as a full entry. The view only counts them, and handling thousands of entries holds the window up. The receive side should get a plain count of such files, so the view stays responsive and the count stays right.

Today ReceiveHtml::pieces takes an `int *unchanged` and bumps it for every entry that onlyCounted() matches, meaning an Unchanged clash on a name containing a slash. DownloadView::appendStored has to walk storedEntries itself to find how many entries fill 250 lines, skipping the counted ones. It also takes the whole list over rather than copying it, because a resend of many unchanged files arrives all at once. TransferLine::stored probably filters the same way. The cause is that these files travel as entries at all. I'd rather have the sender of the report count them and pass an int alongside the list. Then pieces and entries drop the out-parameter, onlyCounted goes away, and appendStored takes min(size, 250) entries per turn.

itemsStored in DownloadView and TransferLine::stored each gain an `int unchanged` argument that they add to unchangedFiles. Whatever emits the report, probably the receive session, still needs a look so that it counts rather than lists those files. An Unchanged top-level item like "i" still gets its own line. The view test should send two reports carrying empty lists and 300 each, then check that the count is said once. The clashNotes test should pass the count straight to unchangedLine.